The test devices' su always answers a wrong password the same way: one second later, with "su: Authentication failure". Real busybox, PAM and FreeBSD su differ in both delay and wording. The fake su should match each kind, so the installer's handling of a refused su is tested against realistic behaviour.

Today AddSu takes only the profile and writes a single /bin/su script. On a wrong password it sleeps 1 and prints "su: Authentication failure". ReadyNas, Thecus and Zyxel all get that same script. The real tools differ. Busybox waits 3 s and says "su: incorrect password". PAM waits 2 s with "Authentication failure". FreeBSD waits 2 s with "su: Sorry". The installer reads right after sending the password, so a refusal that arrives seconds later is exactly the case worth exercising. I'm giving AddSu a kind argument and building the refusal text from it. I'm not adding separate functions, because the rest of the script, the root shell and the "# " prompt, stays shared. The header comment has to document the three behaviours.

Every caller needs its kind: ReadyNas gets Pam, and Thecus and Zyxel get Busybox. The FreeBSD profile gains su, because before it had fetch but no su. Thecus also needs busybox's "-sh: %s: not found" message, since sudo is missing there. Tests should cover both how "sudo" is missing on bash and on ash, before falling back to su. They should also cover a wrong password on ReadyNas and on Zyxel. Each should raise, leave SuDone false, keep the installer's prompt, and still run the next command.